HELP's list of the host's own commands is a fixed block of text. It covers only U, UNDO, REDO, SAVE, SAVEAS, QUIT and HELP, so host commands added since then, such as ZOOM and OPEN, never appear. The block also drifts from what is actually registered. HELP should list whatever host commands are really registered, each with a short English or Chinese description, aligned in one column even when a name contains wide Chinese characters. It should then list the modules' commands and say where the user guide is. The same help should be reachable with F1 at a terminal, at any prompt.

Today helpCommand prints kHelpHeading and then the kHelpHostCommands text. That text is a bilingual block with hand-padded columns. Afterwards the function walks the ZCAD_REGISTERED_COMMANDS stack and collects module command names, skipping anything in kHostCommandGroup. So the host section is whatever someone last typed into the message table, and it says nothing about ZOOM or OPEN, which register in the host's group. The column padding is also baked into two strings. A new host command means editing both languages by hand and re-counting spaces.

I'll drop kHelpHostCommands and build the host section from the registry. While walking the stack I split entries by groupName. Host ones become name-plus-description pairs, and module ones stay bare names. Each description comes from a small table keyed by the upper-cased name, with English and Chinese, and hostSpeaksChinese picks between them. A host command not in the table is printed without a description rather than dropped, so forgetting a table entry degrades quietly. I considered keeping descriptions in the HostMessage table with one enum per command. That would tie the enum to the command list, and the listsEveryIdInOrder check would force an edit in two places for each command. A local table keyed by name is simpler.

Alignment is the awkward part. The old strings padded to a fixed 18 columns. Module names may now include Chinese, which takes two columns a character at a terminal, so byte length is wrong. I'll add a displayWidth helper that converts to UTF-16 and counts wide ranges (Hangul Jamo, CJK and kana blocks, Hangul syllables, compatibility ideographs, vertical and full-width forms) as two, and anything beyond the first plane as two. It counts the high surrogate and skips the low one, so a supplementary character counts once. The column is the widest name plus two, and never less than 18, which keeps today's layout for short names. The padding is column minus the name's width. That can't underflow, because the column is at least nameWidth + 2 and the max is taken over every name. nameWidth includes module names even though only host lines are padded. That's harmless and keeps one column if modules ever gain descriptions.

F1 at a terminal should show the same thing. So the body moves out of the anonymous namespace into a public showHelp declared in the header, and helpCommand simply calls it. The terminal side still needs a look to bind F1 to showHelp at any prompt. The HELP description mentions F1 accordingly. I also add kHelpGuide, printed last, pointing at docs/user-guide.md. The enum order and kTexts order have to match for listsEveryIdInOrder, so kHelpHostCommands goes from both and kHelpGuide goes in after kHelpScripts. Module commands still print bare under kHelpModuleCommands, and kHelpScripts still follows them.

One behavioural shift is ordering. Host commands now appear in registry order instead of the hand-picked order, and it needs a look whether that order reads sensibly. The toupper call relies on <cctype>, so I include it along with <utility> and <vector>.

Tests should pin down several things. Every registered host command appears, described ones in both languages and unknown ones bare. Descriptions start at the same terminal column when a module name contains Chinese characters, which checks that displayWidth counts a CJK character as two and a surrogate pair as two. Short names still pad to 18. Module commands still do not include host-group entries. The guide line is printed last.